The board widget's screen-reader name "Spielbrett" is hard-coded in German, while the other user-facing strings (help, history list, command-line help, window title) are meant to come from one shared text source. The board's name should come from there too, so every visible or spoken text lives in a single place for review and future translation.

Right now the TSpielbrett constructor sets its accessible name with QStringLiteral("Spielbrett"), a literal buried in the widget. Other widgets such as THilfe and TVerlaufsliste are moving to QText(Texte::…) from the header ui/Textquelle.h. If I leave the board out, it becomes the one spoken name that a translator or reviewer has to hunt down separately. I could wrap the literal in Qt's tr(), but the rest of the code uses a central Texte table with QText, so I follow that pattern. I include ui/Textquelle.h and use a Texte::SpielbrettName entry, which probably still needs adding to that table with the same wording.

The wording should stay "Spielbrett", so nothing changes for screen-reader users. A test should check that accessibleName() on the board equals QText(Texte::SpielbrettName). That matches how the window test compares captions against the text source instead of repeating the literals.